The calculated-members commands are not registered with the library's command list. The host therefore cannot dispatch them, even though their definitions exist. They should be reachable like the autosave, parameter and table-view commands. They should also be covered by the existing id-uniqueness check that compares the library list against the host widget list.

LibraryCommands is currently built with ConcatCommandLists from Autosave::AllCommands, Parameter::AllCommands and TableView::AllCommands. HostWidgetCommands is built from Cube::AllCommands alone. The file's comment says a test checks that no id in the second list equals one in the first. Any command set left out of LibraryCommands is unknown to that lookup, and its ids are never checked against the Cube ids. So I include the CalculatedMembersCommands header and add CalculatedMembers::AllCommands as a fourth argument to the library concatenation. The existing members stay in their order.

It belongs in the library list, not the host widget list. Calculated members sit alongside parameters and table views rather than the cube widget, though I still need to confirm that against where the commands are handled. I should also check that ConcatCommandLists accepts four lists; it is probably variadic.

The existing uniqueness test should now pin down that no CalculatedMembers id matches a Cube id. Ideally it also confirms that its ids don't clash with the other library lists.